The benchmark that drives the launcher sets up the current user's product registry key before it measures anything. It creates the key, then writes the install result, the keyword-disable flag, the auto-close-dialog flag and the default value pointing at the launcher directory. Today it ignores the result of each of these calls. If one fails, the run goes on with a wrong setup and produces numbers that cannot be trusted, and nothing says why. A setup failure should stop the run at once and print the reason.

Right now main calls registry.CreateKey once and registry.Write four times on Hive::CurrentUser under TheProductProfile().productRegistryKey, and discards every result. The registry calls now return a hub::platform::Status that carries a code and a message. A missing key, for example, gives ENOENT and a message naming the key. Dropping that Status means a failed write never shows up. The launcher then runs with its install result or its KW_Disable/Gen_Tx_AutoCloseDialog settings missing, and the timings quietly measure something else.

I'll add a small MustSetUp helper in the anonymous namespace. It returns if status.ok(), and otherwise prints "setup failed: " plus status.message() to stderr and calls std::exit(1). I'll wrap each of the five calls in it. I could check each call inline, but that repeats the same branch five times. I could also keep going with a warning, but a measurement built on a wrong setup is worse than no measurement. Exiting with the reason is the honest outcome. The other benchmarks need the same helper with the same wording, so their failures read alike.

If CreateKey fails, the run stops before any Write, so the follow-on ENOENT errors never hide the real cause. std::exit needs <cstdlib> here, and I should check whether this file already includes it. The later HostRun check already handles its own failure and stays as it is. The registry tests are where the Status codes and messages get pinned down, including ENOENT and the exact "does not exist" text. The benchmark itself only needs to build and stop cleanly on a failed setup.